When a save is cut short and the next start cannot put the player's old file back because the folder is read-only, that player is loaded from the newer file of the save that never counted. A later save can then make it count. Players should always be read as the last counted save left them.

Today NewProfile and SelectProfile each call DropDataFile and then Load(GetProfileFileName(slot)). kxCUserSettings::Load reads fileName + ".dat" unconditionally. If RecoverInterruptedSaves could not resolve a ".prev" at start-up, the ".dat" beside it holds the uncounted save, and that is what gets read. I'm adding one private helper, LoadPlayer, so both call sites go through the same path. It asks CommittedPlayerFile, given the list, which stored file reflects the last counted save: the ".dat" itself, its ".prev", or an empty name when the player had no file before. It then passes that name to a new two-argument Load. That Load keeps the logical file name for later saves and reads the pairs from the stored one.

Putting the choice in the manager, rather than inside Load, keeps kxCUserSettings ignorant of the list. On the save side, CommitSave must resolve every leftover ".prev" before a new list takes its name. The test should cover both another player saving and the cut player saving, and check that Bo's mark stays the counted one.